Every query in the case store mixes up "nothing found" with "the query failed". A failed lookup returns an empty optional, false, 0 or an empty list, and the caller has to read a separate last-error string to tell the two apart. Some methods never reset that string, so the text it holds may be left over from an earlier call. Each store query should report failure in what it returns, together with the error text. A miss should stay a miss, and a failure should be impossible to overlook.

Right now `CaseStore` keeps `error_` and exposes it through `lastError()`. Its private `fail(query)` copies the query's error text and returns false. As a result, `isCaseFolderUsed` answers "not used" when its query fails, and it never clears `error_`, so a later check can read stale text. `findByStudyUid` returns nullopt both for no row and for a failed exec. `OpenStudyRecord` can only tell these apart by checking `lastError().isEmpty()` afterwards. That works only because `findByStudyUid` clears `error_` first. The comment on `lookupValues` says it returns empty on failure, so the caller loses the error.

I'll make each method return the project's `Result` type, which other code is moving to as well (`clearConfigIni` now returns `Result<void>`). A find becomes `Result<std::optional<CaseRow>>`, so "absent" sits inside a successful result. `appendCase` returns `Result<qint64>`, `updateColumns` returns `Result<void>`, and the lookup helpers wrap their current return types. Database failures go through `sqlFailure(query.lastError())` from the database header. An unknown column in `updateColumns` becomes a plain failure carrying the column name. An empty value list still succeeds without running any query. `error_`, `fail` and `lastError()` all go away, so nobody can rely on the side channel again. I won't use exceptions, since `beginNewCase` is moving away from try/catch.

The callers need updating. `OpenStudyRecord` reports a read failure before branching. It treats a failed folder-used check as "free" through `valueOr(false)`, and it ignores the write-back of a fresh folder explicitly. `LoadReport` falls back to nullopt. `save` reports the error held in the result. Anything else that calls `lastError()` or the lookup helpers still needs a look. The tests should check that a miss comes back as ok with an empty optional, that append returns ok with the key a later find sees, and that folder-used checks return real booleans.